When a statement is still running on a connection, using that connection from elsewhere in the program raises an ordinary database error. The window then reports it as a failure. This is wrong, because nothing has failed: the person only needs to try again once the statement ends. This refusal should show as a plain informational message. Also, while the statements of a script run one after another, the window should stay responsive between them, with the connection still reported busy during that time.

Today CheckNotBusy raises EDatabaseError whenever Busy is true, that is, while a statement works and the wait hook runs. Any caller that catches Exception therefore treats this refusal like a real database fault and sends it through the full exception handling. I want a distinct type so that callers can tell the two apart. It will be a small final class deriving from Exception and reusing its constructors, declared in the connection header, which will then include UException.h. I prefer that over matching on message text, which is fragile. The action guard in the main window can catch it before the generic handler, log it as info and show an informational message. CheckNotBusy's implementation has to raise the new type, and its comment should say so.

Second, the SQL window is moving statements onto a thread. Between the statements of a script it used to call processEvents and now needs some other way to give the window its turn. I'll expose the existing private Wait as a public LetWait, so the gaps between statements follow the wait hook's spacing and the connection stays busy meanwhile. Tests should check that a use attempted during a running statement raises the busy type rather than a database error, and that the user sees an information message and not an error report.